The sixteen text colours and the function that maps a colour index to them live privately inside the show's text-drawing code. The wizard's new text-selection dialog needs the same palette to colour its header and footer samples. It should share one definition with the show, so a chosen colour index always looks the same in the preview as on screen.

Right now the show's text-drawing file has its own constexpr array of sixteen QRgb values, from 0xFF000000 to 0xFFFFFFFF. `show::TextColor` maps any int32 index onto that array with `(index % count + count) % count`, so 16 wraps to black and -1 wraps to white. The function sits in namespace show, outside the anonymous namespace, and is used when each line is pushed into `lines_`. The wizard's SelText dialog needs this palette for its sample labels. Copying the table into the wizard would let the two drift apart. Making the wizard depend on the show's drawing code would pull in drawing code it has no use for.

So I will move both the table and the function into saverlib, in a header the show and the wizard can both include, and call it as `saver::TextColor`. The wrap-around for negative and out-of-range indexes has to stay exactly as it is. The existing TextColor test already checks 0, 1, 7, 8, 12, 15, 16, 17 and -1. It only needs to call `saver::TextColor` and include the new header, and it keeps pinning down both the colour values and the wrapping. Whatever declared `show::TextColor` in a header probably needs its declaration removed too, and any other callers still need checking.